The test that damages a chunk to force the fallback to the chain picks a chunk from a file that version 0 already has. That chunk might be rebuilt from a delta, so the test may not actually force the fallback it claims to check. It should pick a chunk that only the content way can supply, so the fallback is really exercised.

The test APartDamagedOrMissingFallsBackToTheChain parses the manifests for version 0 and version 4. It then picks the first chunk of version 4 whose sha256 is not in the installed set, limited to files whose path is kOne. Afterwards it damages that chunk on the server and expects the update to fall back to the chain. The trouble is that kOne exists in both versions. A chunk that is new to kOne could probably be produced from a delta against the old file, so losing it might not force the content way to fail at all. That would make the test weaker than it claims.

I restrict the search to kNew, the file that version 4 adds. No delta can stand in for a chunk of that file. I also update the comment to say why. The ASSERT_FALSE on the chosen chunk stays, and it now also checks that the kNew file in version 4 has at least one chunk that version 0 lacks. I still need to confirm that the fixtures define kNew that way.